Today a keyboard rename commit only renames the entry and then moves on. Other edits, such as a text overlay or a rotation, need to run as part of the same commit, right after the name is written and outside the backup folder. Each of them must be able to let the move go on, stop it quietly, or fail the commit with the usual failure message.

Valider currently does all of a commit's work in one function. It resolves the entry shown, returns true early when the open folder is the backup folder, stops the sound, and then does the rename inline using apercu.NomInitial and the box's text. Nothing can hook in after the rename. I want further editing steps, like the overlay and the rotation, to run there. So I split the rename into its own Renommer(entree, rang), which returns false when it ends the commit, and have Valider call a std::function EtapesRetouche afterwards. I use a hook instead of calling the editing code directly so the keyboard renamer stays independent of it. The hook returns a three-way Etape because a plain bool cannot tell a quiet stop from a failure. On Echouer, Valider calls EchecRenommage.

The hook takes rang by reference because an entry may take the committed entry's place, which changes the row the move starts from. An unset hook must keep today's behaviour, so Valider then just returns true. Renommer now needs its own locals, since Dialogues moves out of Valider. The header also needs QPersistentModelIndex and <functional>. Tests should pin down four things: the backup folder skips the hook, each Etape gives the right outcome, a changed rang moves the move's starting row, and a failed rename never reaches the hook.